The watch-list and watch-grid tests each hold their own fake quote server. It is defined in the watch window fixture header and built directly on httplib, with its own locking, hold/release and request log. The holdings tests drive a server through almost the same calls. Keeping several near-copies of one fake feed means every fix or new feature has to be made twice, and the copies drift apart. The watch tests should use the single shared test quote server, owned by their fixture, and should keep checking exactly what they check now.

Today WatchAsyncTest and WatchListTest each declare a testing::FixedQuoteServer server_ member. That class is written in the fixture header. It binds a loopback port, runs listen on a thread, answers /list=A,B,... from a map of contents, holds requests behind a condition variable, and records each requested list. It also has quote-building helpers, setQuote and setPrice, and it exposes requests() plus a requestCount() that returns an unsigned size. The holdings tests call the same verbs: setPrice, hold, release, waitForHeldRequest and requests. So the duplication is probably real, and a shared server is the natural place to gather it.

I will have the fixture include the shared feed server header and own server_, and drop the member from the test classes. I will not move the httplib class into a common header unchanged, because the shared server keeps its API small: setContent, hold, release, waitForHeldRequest, baseUrl, requestCount and a renamed list accessor. The quote-to-text conversions are test concerns, not server concerns, so they become free helpers in the fixture beside contentOf. A price-only helper replaces setPrice. Because requestCount now returns int, the expectations change from 1u and 0u to 1 and 0, and the saved counts become int. The requests() calls become the shared server's list accessor.

Lifetime needs care. TearDown still calls server_.release() so that no held request blocks shutdown. Now that the server lives in the base fixture, I should check that its declaration order in the fixture still tears things down safely alongside the window. The tests should keep their meaning: one request while start-up waits, a tick during the load that asks nothing, a reply for a changed row that is dropped, and a last requested list of "sh600000".